The slot whose Flash player is popped out is read straight from a button's tag in many places, and not all of them read it the same way: some take the whole-number part, some do not. The document's key-down and mouse-wheel handlers should read it the same way as everywhere else, so every place agrees on which tab is popped out.

Right now the key-down handler checks that the Command7 tag, as a plain double, is above 0. It then loops over slots 2 to 10 and compares each slot with the floored tag to return the player. The mouse-wheel handler compares the floored tag with the front slot. So within one handler the outer test and the inner match read the tag differently. A fractional tag between 0 and 1 passes the first test yet matches no slot. Other handlers, such as page zoom and navigation, compare the unfloored value.

I'm putting the reading, a whole-number part that raises type mismatch for a non-number, behind one forms accessor beside frontSlot. The writers in the pop-out code also go through it, and I switch every reader to it, these two handlers included. The guard wrappers stay as they are, so a tag that is not a number is handled as before. A test should show that a tag of "3" or "3.7" makes key-down return the player, that "0" does nothing, and that the wheel returns the player when the popped-out slot is the front slot.